When memory runs out while a voice file (.wav or .pcm) is being opened in the wave editor, nothing makes sure the editor recovers cleanly. That holds wherever the failure lands: the probe of the file, the sample buffers, the read, or the undo snapshot. What is wanted is an out-of-memory message that names the file and gives the system's reason, with no exception escaping to the caller. The document's voice must stay exactly as it was, still untitled with its old channels, or stay the new voice once the document holds it. Without this, a low-memory open can crash or leave a half-loaded document.

OpenPath with OpenRoute::Framework reads the file, allocates buffers, and takes an undo snapshot before the document's channels switch to the new voice. I can't tell from the tests alone whether each of these allocation sites catches a failure and reports it. A bad_alloc thrown partway through could leave channels half-replaced, the title changed, or nothing on the prompt. The worksheet openers are getting the same treatment at the same time. This file should hold the wave-editor side to the same standard, and the open code will probably need its own fixes for that.

Failing one hand-picked allocation would not prove much. I'll use the allocation counter from hq/Allocations.h instead. One clean open measures how many requests it makes, and I assert there are more than 5 so the sweep means something. Then I fail the nth request for each n, stepping by 1 when there are at most 400 requests and by requests/200 otherwise, so the test stays fast. Before each try I reset the document to untitled with kB left and kA right, clear undo and the messages, and scope FailingAllocations so the harness's own checks allocate normally. I run the loop for both .wav and .pcm because their read paths differ.

For each outcome the test must pin down one of two results. If the open succeeded, the skipped request was one the open can do without, or it came after, and L() must already be kA. If it failed, the channels are still kB/kA, the document is still untitled with title "Untitled.pcm", and at least one prompt message exists. I'm deliberately not checking the exact message text here. The count of failures must exceed half the tries, so a sweep where nearly every injected failure gets swallowed does not pass unnoticed.